When an entry editor saves an entry and has no saved-message box of its own, or adds a new entry, nothing visible happens. The user cannot tell whether the write went through. Each such write should be confirmed briefly on the window's status line, for example "Saved item 1" or "Added item 21".

Today EntryPager::save() ends by refreshing the title. It shows a message box only when hooks_.savedMessage is set, so editors such as the equipment editor save silently. append() refreshes the view and title but never reports anything. I want a quiet confirmation rather than another modal box. The status line fits, because a modal box would slow down repeated saves and adds.

I'll add a small const helper next to tell(), declared in the header. It casts window_ to QMainWindow and, only if that works, calls showMessage on its statusBar(). A window that is not a main window just gets nothing, with no crash. save() calls it only in the else branch, so editors with their own saved message keep the box and do not also get a status message. append() always calls it, using hooks_.shown() for the new entry's number. The text is built from hooks_.noun and Number(). I need to check how the spacing comes out; Number probably supplies the leading space. The tests should pin the exact strings: "Saved item 1" after renaming in frmEquipEd, and "Added <step> <count+1>" after each add.